The flow context tells the front end and the running game things by passing raw window-message numbers with two integer parameters, so callers and tests must know magic codes and packing rules. Notices to the main window should be typed events, and the game should receive the pre-download status code directly.

Right now ModelFlowContext::Notify forwards a uint32_t message and two int64_t parameters to LauncherModel::PostToMainWindow, and NotifyGame forwards the same triple to PostToGameWindows, which posts a record to every registered game. Nothing checks that a message number matches what its parameters mean. The model is moving to a LauncherEvent that PostEvent delivers to MainWindow::OnEvent, and the game side is getting typed senders such as SendPreDownloadStatus. So the context should match: Notify takes a const LauncherEvent& and hands it to PostEvent, and the game notice becomes NotifyGamePreDownloadStatus(int), which calls SendPreDownloadStatus.

I could keep a general NotifyGame that takes a game_protocol record and passes it to PostToGames. But the flows probably only tell the game the pre-download status, so a narrow method keeps them from building records. The FlowContext interface, the ModelFlowContext declarations and FakeFlowContext all have to change together. The fake should record whole events and plain status codes. Tests should then check the event type and its fields, and the exact status codes in the order they were sent, instead of comparing message numbers.